Turning the filter lists into content-blocking rules takes seconds and cannot be interrupted. When the app shuts down while a conversion is still running, the converter thread keeps working until it finishes, and shutdown has to wait for work whose result nobody will use. The conversion should give up promptly once its owner asks it to stop, so the thread can be joined quickly. Callers that never ask for a stop should see no change in behaviour or output.

Right now FilterSet::into_content_blocking builds a Converter from the parse options alone. It calls collect_badfilters over every list, then add over every list, then finish. Nothing in that path can observe a request to stop. The thread body that runs it does check its stop_token, but only after the conversion returns, so the check comes too late to save any time. The slow parts are the per-line walk in for_each_line and the loop over m_hides in finish, which carves hide rules against exceptions.

I'll give into_content_blocking a std::stop_token parameter that defaults to an empty token, so existing callers and tests compile and behave as before. The Converter will hold the token and poll it through a small check_stop helper, called once per line in for_each_line and once per hide rule in finish. That covers both passes over the lists and the carving loop. A stop request throws a new FilterSet::Stopped. I prefer that to returning partial rules, because a partial result could otherwise be installed by mistake. The caller already throws the outcome away when stopped, so an exception is enough. The header comment needs to mention Stopped, and the converter thread now passes its token through convert_filter_lists.

The caller's catch handles std::exception, and Stopped probably doesn't derive from it. That needs a look, so an escape from the thread body can't terminate the app. A test should request the stop before the call and expect Stopped. It should also check that a second call on the same set with no token still yields rules, which shows the set is left intact.